The slideshow should show a caption (the picture's date) laid over each picture. The date comes from the file's path, and finding it can be slow, so it should not be found on the UI thread. The caption must belong to the picture actually shown and never to a read that a newer request replaced.

The picture reader today reads on its own thread. It can turn the picture into a ShowFrame there through the frame function, and it hands the result out once through Take or TakeFrame. It carries nothing else about the picture. The caption needs the date, which comes from the path. Working it out on the UI thread after the take would stall the show. So I add a note function, set like the frame function and copied under the lock at the start of each read. The reading thread calls it on the path after the read, unless the read was cancelled. The note is stored beside the picture or frame in Shared, and the place where the finished result is dropped clears it too. That way a superseded read's note is thrown out with its picture.

Take and TakeFrame move the note into takenNote_ only when they actually hand something out. TakeFrame must then also return nullptr when no frame is waiting; otherwise a second call would wipe the note. The test should run with and without a frame function, hold the first read and replace it with a second, and check that the taken note is the second path's.